In the tool-running helper, the local timeout constant inside runTool is spelled in UpperCamelCase (ToolTimeoutMs). That reads like a type name and clashes with the project's lowerCamelCase convention for local variables. It should be renamed to match, with no change in behaviour.

runTool starts a QProcess with the given environment and waits for it using a constexpr int local set to 300000 milliseconds. It then fills a ToolRun with whether the process finished and the exit code, which is -1 unless the exit was normal, plus stdout and stderr decoded as UTF-8. The only issue is the name of that local: ToolTimeoutMs is capitalised like a type, beside ToolRun, which really is one. I rename it to toolTimeoutMs and update its one use in waitForFinished.

I keep it as a function-local constexpr rather than turning it into a namespace-level constant or a default parameter, since nothing else uses it and widening its scope isn't what's asked for. The value, 300000, stays the same. Because the name is local, no other code depends on it, and there is no new behaviour for a test to cover. A build plus the existing tests that call runTool should be enough.